When several programs start at the same moment on a fresh history file, one of them sometimes ends up with the check history "unavailable" and stops saving results. While another program is still creating the schema, the first one's attempt to switch the file to WAL is refused at once as busy, and that is treated as final. This refusal is momentary and should be ridden out, so simultaneous starts all get a working history.

Today OpenSqliteHistory makes exactly one call to TSqliteHistory::Open(path). A Damaged error goes down the aside-and-recreate branch, and any other failure probably ends up wrapped by Unavailable, so the user sees that history is off and nothing is kept. When two processes meet on a brand-new file, the one that does not create the schema can get Busy from the WAL switch immediately. SQLite's busy wait does not cover that step, so the busy timeout never comes into play. The error is not damage, and it clears up as soon as the other process finishes making the schema.

My plan is a small wrapper that retries Open as long as HistoryErrorOf reports THistoryError::Busy. It sleeps 50 ms between attempts and stops after a 5-second deadline measured on steady_clock. The wrapper returns at once on success and on any other error, so Damaged still reaches the existing recovery branch without extra delay. After the deadline it returns the last Busy result, and the caller handles that as before. I keep the retry around the whole Open call and do not try to retry only the pragma inside TSqliteHistory. The whole Open is what fails, and retrying it from the start avoids reasoning about a half-initialized connection. The cost is that each attempt reopens the file. I still need to check that a failed Open closes its handle, so repeated attempts do not leak connections. The change needs <chrono> and <thread>.

A test should hold a competing connection that keeps the new file in the busy state while Open runs. When the competitor releases soon, Open should succeed. When it holds past the deadline, Open should return Busy. Damaged should still come back at once, with no retries.